The form's tests each watch for modal windows in their own way. One helper rejects folder choosers, another collects message-box texts, and both poll the active modal widget on a short timer. The same pattern is repeated across other test files, so behaviour and timing differ from place to place. The password-reveal test also runs all its cases in one loop with a running message count, so a failure does not say which case broke. I want one shared way to answer modal windows in these tests, the password cases reported one by one, and no hand-written sleep-and-retry loops.

Today `RejectDialogs` is a private class that owns a `QTimer` firing every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` and queues a `reject` on any `QDialog` that is not a `QMessageBox`. Separately, `MessageBoxWatch` gathers message-box texts for the server-start and sample-page tests. The other test files carry near-identical pollers: the player's `Responder` with its `m_handled` list, the screenshot driver's 300 ms timer, and the caption test's own `ModalWatch`. Every copy solves "answer each window once" a little differently, and that is the real problem.

I will move these onto one shared watcher in testsupport. It takes an answer callback and, by default, records message-box texts. The callback returns a bool: true means "I handled this window", false means "not mine". `RejectDialogs` then becomes a thin subclass whose callback declines anything that is not a `QDialog` and declines message boxes. For the remaining dialogs it calls the shared `answerUsually` and returns true. Declining message boxes keeps the old rule that they are never rejected; I expect they fall to the watcher's usual handling, but I still need to check what a false return does there. I prefer this to patching each timer in place, because the "handled once, until hidden" bookkeeping then lives in one spot. The plain `MessageBoxWatch` uses become a default-constructed `testsupport::ModalWatch`, still read through `texts`. `readAll` and `writeAll` give way to `ReadBytes` and `WriteBytes`. That probably means the byte helpers now come from shared support rather than this file, which I should confirm.

`showCharacters` walks four cases in a loop: cancel, empty, wrong case, right. It compares a cumulative message count (0, 0, 1, 1) and checks the whole list at the end. If one case fails, the report does not name it, and later cases inherit state. I will make it data-driven with `cancel`, `typed`, `shown` and `messages` columns, so each row is its own test with its own watcher. Because the watcher is fresh per row, the expected messages are per row: only "wrong case" expects "Incorrect Password.", and "right" expects an empty list. The prefix still runs in every row: show the form, then check that an empty password reveals at once without a question. Each row then sets "pa:ss" before checking the box. That relies on the form being in a clean state for each row, which is probably true if it is rebuilt per test; I should confirm that in the fixture's init.

Each row should pin down four things. The input dialog's caption is "Password..." and its prompt is "Type Password". It echoes in password mode and starts empty. Afterwards, `cbShow` and the password character match `shown`, and the exact list of message texts matches. A QTRY comparison on the list, rather than on a count, catches a wrong message as well as a missing one.

The exhausted-descriptor test polls `/sample.htm` with a hand loop: exchange, and if the reply is empty, `qWait(50)`, for up to 20000 ms. I will express that as `QTest::qWaitFor` with the same 20000 limit and discard its result. The following `QCOMPARE` on status 200 reports a timeout anyway. The elapsed-time bounds (over 8000, under 12500) stay measured by the same `QElapsedTimer`.

I also need to check the other users of the shared watcher: the player `Responder`, the screenshot driver, and the renamed `CaptionWatch`. Each should return true for windows it answers, so that no window is answered twice.